Piping a WAV or AIFF into the tool gives the wrong result today. When libsndfile reads the pipe directly, some headers come out wrong: an RF64's audio starts a few bytes late, and an AIFF's audio is read from before its offset. A streamed programme should render exactly as the same bytes do from a file, and it should do so without holding the whole stream in memory.

The header walker in this header, FindDeclaredAudio, only works on a descriptor. It reads chunk headers with pread and refuses a data chunk whose size is 0xFFFFFFFF unless an RF64 ds64 gave the real size. Pipe input needs the same walk over the bytes kept while libsndfile opens the stream. It uses it to learn where the audio starts, so that a jump past that point can be answered with end-of-file instead of draining the pipe. A pipe's WAV commonly carries 0xFFFFFFFF as its data size, and the current function rejects exactly those.

So I'm splitting the walk into FindAudioChunk. It takes a HeaderBytes callback, a std::function that fills `count` bytes at `at` or returns false. It reports a missing size as kNoDeclaredSize (-1) instead of failing. FindDeclaredAudio becomes a thin pread wrapper that keeps its old contract and still returns false when the size is kNoDeclaredSize. I'm keeping the negative-offset check inside the walker's read helper, so every byte source gets it. Tests should pin that a streamed WAV with 0xFFFFFFFF yields its data offset and kNoDeclaredSize, that RF64 with ds64 still gives the clamped size, that the AIFF SSND offset includes its preamble skip, and that FindDeclaredAudio still rejects the unsized case.